The Rust subset compiler refuses every character literal like `'a'` with a "char literal" message. Programs that compare or push characters therefore can't be compiled at all. It also drops the turbofish on method calls (`collect::<Vec<_>>()`): it parses the type and then forgets it, so lowering cannot know what the call should produce. Char literals should compile as their one-character string, which is how serde_json writes a char. Byte literals should still be refused, and the turbofish type should reach the method call.

Right now `parse_primary` sends `Tok::Char` straight to `refuse` with `msg::kCharLiteral`. The engine has no character type, but a one-character string acts the same for equality and printing, and serde_json serialises a char as exactly that string. So I'll add `parse_char`, which consumes the token and builds an `ExprKind::String` from its text. A `b'x'` byte literal has a different meaning, so when the token prefix is "b" I'll refuse it with `msg::kByteLiteral`, the same message I expect byte strings to use. With that in place, `parse_primary` no longer needs its `token` and `start` locals.

Char range patterns such as `'a'..='z'` now parse as String bounds. The engine cannot order text, so the pattern lowering elsewhere has to refuse a range with a string bound (`kTextRange`) instead of emitting a Ge/Le comparison on strings. Tests should check three things: a char literal lowers to a string, `b'x'` is refused with the byte message, and a char range pattern is refused.

In `parse_dot`, `parse_generic_args` already returns types, but they get discarded. I'll keep them and, when there is exactly one, store it in `method->type`, so a terminal like `collect` can see its target. With several arguments it is unclear which one matters, so I leave the type unset instead of guessing. The member-access path (no parentheses) never uses the turbofish. A test should confirm that `x.collect::<Vec<i64>>()` carries its type onto the Method node.